The conversion between Windows FILETIME values and POSIX timespec is written out twice: once in the kvpack tool code and again in the Win32 emulation layer. Both copies carry the same epoch constant and the same negative-remainder handling. Code that only needs timestamp conversion, such as this benchmark, must reach into kvpack to get it. Keep one host-level copy that every caller uses, with identical results.

The benchmark file stamps its generated content with `kvpack::TimespecFromFileTime(kTime)`. It later checks the extracted output's `st_mtim` with `kvpack::FileTimeFromTimespec`. Those functions are declared in the kvpack header and defined in the kvpack implementation. The Win32 layer has its own private `FromTimespec`/`ToTimespec` with the same arithmetic: the 116444736000000000 epoch offset, 10000000 ticks per second, and borrowing a second when the remainder is negative.

The conversion is plain host-side arithmetic, so it belongs under `platform/host`, in a header beside `Prefix.h`. The alternative is to keep it in kvpack and have the Win32 layer depend on a tool, which points the dependency the wrong way. I'll move it into `kv::host`. I'll drop both kvpack declarations and their definitions. In the Win32 layer I'll reduce `FromTimespec`/`ToTimespec` to one-line forwards so its call sites stay untouched. Here, the two calls switch to `kv::host::`, and the include gets added.

The edge case to keep is times before 1970, where the remainder is negative and must borrow. A test should pin round-trips on both sides of the epoch, including sub-second ticks. It should also confirm that this benchmark's mtime check still matches `kTime`.